Two failures pass by today without the user noticing. When a device refuses a write with a Modbus exception, the write is not retried, and the next read replaces its status. The user may never learn that the write failed. Also, a serial port opens whether or not anything is wired to it. When every request on an RTU connection times out, the user only sees the timeout status and a rising bad count. The wanted outcome has two parts. A refused write leaves a lasting notice that names the write and the exception. A serial link that has never been answered says once, plainly, that nothing answers on that port, and suggests what to check.

Right now `ReportBadOutcome` handles an exception reply by logging the response line in red. If `ExceptionStatusText` knows the code, it puts that text in the status field, and then it appends the elapsed time. A timeout only sets `kStatusTimeout`. Both go through `SetStatusField`, so the next poll overwrites them. For reads that is fine. For a write it is not, because nothing retries it and nothing else records that it failed.

For the refused write I want a notice that stays until the user acts. `ShowStatusNotice` on `StatusText` should do that, unlike `SetStatusField`. I take the function from the reply's PDU with the exception bit masked off, `pdu[0] & 0x7F`. I let `WriteFunctionName` decide whether the function is a write at all: an empty name means a read, and I do nothing. `ExceptionName` gives a readable meaning when it has one, and I add it after the numeric code. Refused reads keep the behaviour they have today.

For the silent port I considered counting consecutive timeouts here, but `program.responseStats` already keeps the counts. `SummariseResponseStats` gives me valid, bad and timeouts. The condition should be: RTU serial transport, not yet told, no valid replies, every bad outcome a timeout, and at least `kSilentRequests` (3) timeouts. A single invalid or exception reply means something is on the wire, so the message must not fire then. The stats may have been cleared, so the count is "since the connect or the clear". The message names `link.line.port` and the timeout count, and it asks about wiring, unit id, baud, parity and stop bits. It goes both to the log in red and to the status notice.

The "once" needs a `silenceTold` flag on `Link`, and it must reset when a connection comes up. The connect side is gaining a `LinkIsUp` helper that clears `answered` and `silenceTold` together. I should still check that every path that opens a connection, reconnects included, goes through it. Tests should pin four things. The notice appears after the third unanswered request on serial and not on TCP. It appears only once per connection. Any valid or non-timeout bad reply suppresses it. A refused write leaves a notice naming the function and the exception, and a refused read leaves none.